The bank fuzz harness still checks the old bank layout, which had 16-bit PCM samples indexed by sample count. Banks now store compressed sound per event, along with a frame count and an instance limit. The harness needs to check the properties that now hold for any bank the reader accepts: the fixed rate, a sane instance limit, byte ranges inside the data, and total decoded frames under the cap.

The fuzz checker currently requires each event's sample_count to be a positive multiple of its channel count. It requires first_sample plus sample_count to fit inside bank.samples, and it reads the last i16 sample so that an out-of-range index would trip the sanitizer. _check_pair does the same kind of read on the first sample of any event found by path. None of those fields exist once the format moves to version 2. Events now carry first_byte, byte_count and frames, along with max_instances, and the bank holds a raw byte vector, data, rather than samples. The checker must follow the new shape.

I'll mirror what bank_read now promises, but check it independently rather than calling _settings_valid. There are several checks. The sample rate must equal BANK_RATE, and max_instances must be between 1 and BANK_MAX_INSTANCES. frames and byte_count must both be positive. first_byte plus byte_count, computed in u64 so the sum can't wrap, must fit inside data. I still read the last byte of each range through a volatile so any overrun is caught. I also sum frames across all events and require the total to stay within BANK_MAX_TOTAL_FRAMES, because that cap is the reason the frame count exists: it bounds memory after decoding, whatever the compressed bytes claim. The round-trip comparison with bank_write stays as it is. The first-byte read in _check_pair becomes a u8 read from data.